The View Photo and Photo Properties commands are always greyed out and do nothing. When called, they only log that the feature is not built yet. The photo view is rendered by the attached 3D module, so these commands should work whenever an attached module offers a photo view. They should stay greyed with their stated reason when no module offers one. Separately, the application's request to show a document's selection in the model tree still needs somewhere to go in the 3D module proxy.

Today UpdatePhotoView disables the item unconditionally, giving the "no photo view" reason. ViewPhoto and PhotoProperties each call DV_NOT_BUILT_YET and return 0. Our 3D module proxy, CDVCom_Is3D, already keeps the attached module's hooks in the kernel state (the part reader, for example) and clears them when the edition modules are cleared. The photo operations belong there too. I'll store a single callback that takes the command number (1419 for the view, 3182 for properties) and the document. HasPhotoView reports whether that callback is set. ViewPhoto and PhotoProperties call it and answer 0 when it is absent. I copy the callback under the mutex and call it outside the lock, so a module that calls back into the kernel cannot deadlock. The greying then depends on there being an instance and on HasPhotoView. The handlers return only the low byte of the module's answer.

I'll also declare ShowSelectionInModelTrees on the proxy, which for now only traces the document title, so the app proxy's tree-selection row can call it. The old once-per-site placeholder test goes. Its replacement covers three states: greyed with no module, greyed with a module that has no photo view, and enabled with one. It checks that the answers 0x1201 and 0x300 become 1 and 0, and that the commands asked arrive as 1419 then 3182. The test resets the callback and detaches the module at the end.